After a headless run, the logger gets back only the earlier log handler. The debug-line filter and flush that were installed with it are lost, and an early exit skips restoring the log and message pump altogether. Whatever handler was installed before a run should get everything back whole, however the run ends.

TLogger keeps three things together: FLogHandler, FDebugWanted and FFlush. SetLogHandler takes all three, but GetLogHandler hands back only the handler. So THeadlessRun::Run saves just the handler and later calls SetLogHandler with that alone. That drops the caller's filter, so DebugWanted() turns true again, and it drops their flush. The restore also sits at the end of Run, so any return or exception after the run's handler goes in leaves the run's handler and pump behind. I'll add a small THandlerSet to TLogger, plus GetHandlerSet and SetHandlerSet, so the three can be saved and put back as one unit. I prefer that to three separate getters that callers could mix up.

In Run, a local guard captures the set before installing the run's handler. Its destructor puts back the message pump when FPumpInstalled is set, clears that flag, and then restores the set. The guard replaces the trailing restore lines. A test should install a handler whose filter returns false and that counts flushes. It should check that the run's lines never reach that handler, that a line logged after the run does reach it, that DebugWanted() is false, and that Flush() calls it exactly once.